The Windows end-to-end tests of the colour program are flaky. Right after the window appears, the first click on the second tab sometimes does nothing, the conversion page never opens, and every later step in that test fails with confusing errors. These tests must be dependable before they can gate anything. Separately, the worked conversion examples (hex, decimal and component inputs with their expected fields) are written out twice, once in the Windows tests and once in the X11 tests, so they can drift apart. Both suites should check one agreed set of examples.

Today the QelExe fixture's setup waits until the program's window is shown, with a 30s limit, then converts the client origin to screen coordinates and hands over to the tests. OpenConversionPage clicks once at a fixed offset inside TabBox1's rect and gives EditBox9 2s to become visible before reporting "the conversion page did not open". "Shown" does not mean the program is ready for input. The window can be visible while its controls are still being created, and a click at that point is lost. It then looks like a layout or conversion bug when the real problem is timing.

I want two guards that cover different gaps. First, setup should not finish until the window's controls really belong to our process. I'll pump until the thread owning ControlWindow(Button1) reports the dwProcessId of the process we started, with a 10s limit. If ControlWindow finds the window at a screen point, as the new comment assumes, this also catches another program's window still covering the spot; that lookup still needs a look. Second, even after that, the first click can arrive a moment too early. So OpenConversionPage will click the tab up to three times, returning as soon as EditBox9 is visible and calling FAIL only after all three tries. A retry is cheap and harmless here, because clicking an already selected tab changes nothing. Simply lengthening a pause would slow every run and still leave the race.

Because the failure now comes from FAIL inside a helper, it only returns from the helper. Each test body would keep typing into a page that never opened. So every caller in this file needs to wrap the call in ASSERT_NO_FATAL_FAILURE: ConvertsTheWorkedExamples, FocusClearsTheOtherInputForms and ThePreviewSwatchShowsTheTypedColour. That way the test stops at the real cause.

For the duplicated examples, I'll move the three worked conversions into a shared header under tests/e2e. Each entry is a list of fields to type, then a press of Button2, then a list of fields with their expected text. The cases are #FFF00F; 84621114 in the decimal field; and 250/250/255 in the components. Order matters, because focusing one input form clears the others. The second and third cases depend on that, since they expect the decimal field or a component field to be empty, so the table keeps the entries in sequence and the loop runs them in order. The X11 test loops over the same table with test::-qualified names, converting text with std::string. The Windows TypeInto takes a wide string, so here the text goes through Utf8ToUtf16, and I need to make sure the unqualified names WorkedConversion, FieldText and WorkedConversions resolve in this file. Probably that means a using declaration, or qualifying them as the X11 file does.

One cost of the loop is that a failure no longer points to a distinct source line. Each EXPECT_EQ will therefore stream ControlName(shown.field), so a mismatch still names the field that was wrong. I need to confirm ControlName exists and is visible to both test files.

What the tests should pin down stays the same in substance: the same inputs and the same expected strings, including the empty ones, now from one source. The readiness wait should fail with its own clear message, and the page-open failure should stop the test at once instead of cascading.